The archive tree lists measurements by gauge serial number, then day, then measurement. It gives no way to tell which station a measurement was downloaded at. When several stations share one archive database, and even share a gauge, every station's measurements sit mixed together under that gauge. Users want an optional grouping with a row per station above the gauges, so that each station's rows hold only what that station downloaded. A gauge used at two stations should appear under both, each time with its own measurements. The choice should be remembered between sessions.

Today ArchiveRows::newRoot fills the root straight from m_browsing.gauges(m_filter), and fetch expands serial and day rows using that same m_filter. Nothing in the filter or in ArchiveBrowsing's queries narrows by station, so a shared gauge collects every station's measurements. The plan is to add an optional station level, as a Station row kind with its name in its own role. The gauge, day and measurement queries then take a station condition. That condition comes from walking up from the item to the nearest station row, in a filterAt helper, and is not stored in m_filter. This keeps the search filter separate, and one gauge can sit under two stations with two different filters.

Listing the stations works like gauge listing: step through the stations in order one row at a time, and back it with an index on (station, serial_nr, taken_at) so each step and each filtered gauge lookup reads the index. An empty station name is a real value, so its row shows "ohne Station" but its role keeps the empty string, and the filter still matches it. Station rows have to be fetchable lazily, and the ungrouped path has to stay as it is. Separately, entriesHere should sort undated measurements last on both databases, because PostgreSQL puts NULLs first when sorting descending. The window needs a setter for the grouping so the choice can be kept in the status file.

The test stores the usual two gauges, then moves SN-2's later slots to "Linie 2". With grouping on, the root must hold two station rows. Host names sort unpredictably, so the test finds "Linie 2" by its text. Under "Linie 2" it checks for one gauge, SN-2, covering 2 ids. The local station must hold 6 ids.